The pure geometry helpers behind the Qt surface's line drawing are private to the surface's source file. These are the Douglas-Peucker point thinning, the finiteness check on points and the Liang-Barsky clipping of a segment to a rectangle. Nothing else can reuse them, and they cannot be unit-tested without going through a full painting surface. I want them available on their own, with unchanged behaviour, so other drawing code can share them. Tests should be able to check edge cases such as huge coordinates, degenerate segments and zero tolerance directly.

At present the surface's source file defines three helpers next to ToQColor. MarkKept runs Douglas-Peucker over a run of QPointF between two indices and sets entries in a char vector for points farther than the tolerance from the chord. It recurses on the left half and loops on the right. It compares squared distances against tolerance squared. When the chord has zero length, t is taken as 0, so distance is measured from the first point. IsFinite checks both coordinates with std::isfinite. ClipSegment is Liang-Barsky in double. It narrows t0 and t1 against the four edges of a QRectF and rewrites p1 before p0, both computed from the saved original x0 and y0. It returns false when the segment misses the rectangle. A segment parallel to an edge is accepted or rejected by the sign of q alone.

These functions need no painter or surface state, only QPointF, QRectF and the standard library. Keeping them file-local is the only thing stopping reuse and direct testing. I am moving them, unchanged, into a separate device-geometry header and including it from the surface. The other option is to keep them here and test only through rendering. That is more work, and it would hide regressions in the clipping arithmetic behind pixel comparisons. Because the header will hold non-template functions, they need to be inline or moved to a matching source file to avoid duplicate definitions. I also have to check that the header pulls in what they use: algorithm for clamp, min and max, cmath, vector, and the Qt point and rect types. Whatever namespace they end up in, the call sites in the surface must still resolve them.

The surface file may no longer need some of its own includes, such as algorithm or cmath, once these functions leave. That still needs a look, because other code in the file may rely on them.

Tests should fix the current behaviour. For MarkKept, a straight collinear run keeps nothing in between. A single outlier beyond the tolerance is marked. A point exactly at the tolerance is not marked, because the check is less-than-or-equal. Coincident endpoints measure distance from the first point. For ClipSegment, a segment fully inside is left alone. One crossing an edge is cut on the boundary. One fully outside, or parallel and outside, returns false. Endpoints near 1e38 still give an inside piece on the correct line. IsFinite should reject NaN and infinity in either coordinate.